The test helpers still use the old, unclear names for the camera record and session types. These include Z-prefixed classes, lowerCamel class names, and setters such as setMDeviceIP, setMPort, setMScanner and setGlv. The project is moving to plain, descriptive names, and these helpers need to follow it. Tests and benches should read clearly and keep compiling once the old headers are gone.

This helper header builds two things for tests. loopbackCamera makes a ZDeviceInfo that points at 127.0.0.1 on a given port and has an optional name. makeLoopbackSession builds a clientSocket from SessionParts, forces hasLocalAddress to return true, and attaches a scanner and, when given, a view and a renderer. The project is renaming ZDeviceInfo to CameraRecord, clientSocket to CameraSession, ZH264Decoder to H264Decoder and opusCodec to OpusCodec, and the benches and timing tests are switching at the same time. Once the old headers discovery/ZDeviceInfo.h and session/clientSocket.h are gone, this header stops compiling. I follow the new accessor names rather than keeping aliases for the old ones, because aliases would leave two vocabularies in the tests. The mapping is setMDeviceName to setName, setMDeviceIP to setAddress, setMPort to setPort, setMScanner to setScanner and setGlv to setView. setVideo keeps its name.

The behaviour must not change. The address stays 127.0.0.1, the name is set only when it is non-empty, and the session is returned unconnected. The null checks on view and renderer stay. Tests that call these helpers probably need no edits beyond their own includes and type names, but I should search for any remaining users of the old setters. The existing loopback session tests should keep passing unchanged, which shows that the rename is complete.